The test helper that builds clip-action bytes for a placement produces something a real movie would not contain. It leaves out the leading header with the union of the event masks, and it always writes 4-byte masks. Movies below version 6 use 2-byte masks. Tests need realistic records for either version so the player's reading of clip actions is actually exercised.

Today `clipActions` writes each record as a 4-byte mask, a 4-byte size and the block, then closes with a 4-byte zero. That matches neither format. The real layout begins with a zero 16-bit word and the union of all masks, and the mask width depends on the version: 4 bytes from version 6 on, 2 bytes before. The player side now reads records with the holding movie's version, so the helper's output has to follow the same layout.

I'll give `clipActions` an `int version` parameter that defaults to 6, which keeps existing callers valid. The union of the masks in the header, each mask and the end marker all use the version's width, while the header's leading zero word stays 16 bits. The block size stays 4 bytes in every version. One edge case: a key-press bit above 16 bits is silently cut off at version 5. The listing test's private `oneClipAction` duplicates this broken layout, so it should call the shared helper. The fuzzer's generator also needs the header and the version-dependent widths.

A test should place a clip with records in a version 5 movie and in a version 6 movie, and check that the handlers run in both.